A reader's byte window for a file source currently decides whether its cached bytes belong to a file by comparing the source's address. If one file source is destroyed and another is later created at the same address, the window wrongly serves the old file's bytes for the new one. A window should only hand out bytes from the exact file it was filled from, and refill otherwise.

Right now TFileData::ByteAt treats the window as valid when window.Source equals this and pos falls inside the cached range. The pointer is the only identity check. Pointers are reused, so a TFileData built in the storage of a destroyed one passes that check. Its ByteAt then returns stale bytes from the earlier file whenever the position lands inside the old window. I could clear windows when a source is destroyed, but the source doesn't know which windows reference it, so that doesn't work. Instead I'll give each TFileData an identity that never repeats: a process-wide atomic counter that is pre-incremented, so ids start at 1 and 0 stays free to mean "unfilled". The window stores a SourceId instead of a pointer and compares it to FId. The past-the-end check and the refill logic stay as they are.

TByteWindow's field changes type, so anything else that reads or resets window.Source probably needs a look. The test should use placement new to build two files at the same storage, fill the window from the first, then read from the second at positions the old window covered, and expect the new file's contents. It should also check a past-the-end read returning 0, and that a fresh window on the same file reads correctly.